The simulator's link settings put the fixed TCP port field between the TCP switch and the tty path. Brace-initialised link settings written in the older field order probably no longer line up. The fixed-port option should come last so existing callers keep working unchanged.

SimLinks is a plain aggregate. Its fields run tcp, tcpPort, ttyPath, fast. With tcpPort in second place, any caller that builds SimLinks positionally in the order tcp, ttyPath, fast is probably broken; designated initializers that skip tcpPort are still allowed. A positional call would hand its second value to a quint16 instead of the tty path. Designated initializers must follow declaration order, so those are sensitive to where the field sits too. I still need to look at the call sites to confirm which form they use.

I'll move tcpPort to the end of the struct, keeping its default of 0. Then the first three fields sit in the order callers expect, and only a test that wants a clock's usual port has to name it. I'll reword its comment to say it listens on this port instead of a free one. A test should pin down two things: the fast preset still listens on a free port, and a nonzero tcpPort binds that exact port.